On engines that cap how many stages a single query may have, a materialised predicate with many rules can still fail. Its rows are written as one CREATE TABLE ... AS statement that unions every rule, and that one statement can exceed the engine's limit even when each rule alone fits. Choosing which clause to store does not help either: when no clause saves enough, nothing is stored. Such a table should instead be filled in several statements, each within the limit where its rules allow, with the rules still written in their order, so these programs compile and run on those engines.

Today `materialise` builds the whole select with `materialised_select` and hands it to `replace_table`. The result is one statement per stored predicate, however many rules it unions. `clause_to_store` picks a predicate to store only when storing it saves something, and otherwise returns nothing. So a clause that is past the dialect's `most_query_stages` bound only because it unions many rules has no way out. Storing it as a table would not help anyway, because the table's own filling statement carries the same union.

The fix is to let a stored predicate's table be filled in parts. The first statement creates the table from a range of rules through `replace_table`, and each later range is appended with an INSERT INTO the same table. To do this, `materialised_select` takes an optional range of rules and, when it has one, writes through a new path that gives `rules_sql` that range. Everything else about that path, setting aside outer WITH clauses and placing what waits, stays as it is. I only split when the bound is finite, the predicate is in `stored_`, it has at least two rules that can be split, and the statement's total stages pass the bound. Otherwise the single statement is kept exactly as before.

For the split, I start with even shares, `stages / bound + 1` of them but never more than the number of rules. Each share's select is written and its stages measured. A share of more than one rule that is still past the bound is halved and both halves go back on the stack. A single rule past the bound is written as it stands, since it cannot be divided further. I keep the stack in reverse and push the second half before the first, so rules come out in their original order. An estimate-and-halve approach avoids writing every single-rule select up front, while still guaranteeing each part fits wherever it can.

Not every predicate can be split. A distinct predicate's rows are deduplicated across all its rules, so appending parts would change its rows. The count of splittable rules must therefore return 0 when any live rule is `distinct_denoted`, and it should skip dead rules so the ranges match what `rules_sql` actually writes. `rules_sql` has to slice its kept rules by the range and write a lone rule with `rule_sql` directly rather than as a one-member union. `clause_to_store` also needs a fallback: when no clause saves anything, it picks the largest clause past the bound whose predicate is not already a table owner and has at least two splittable rules.

A test should use a dialect with a small stage bound and a predicate of many rules. It should check that the output is a CREATE TABLE followed by INSERT INTO statements, that each statement is within the bound where its rules allow, and that the rules appear in order. It should also check that a distinct predicate and a predicate with a single rule still produce one statement, and that an unbounded dialect's output is unchanged.